When committing a temporary file without replacing, the result sometimes reports the wrong outcome. A name that already exists can be classed as a plain failure, or the error text can disagree with the returned status. Callers need a dependable "exists" versus "failed" answer to decide what to do next.

Right now `commit` keeps only the integer return of `link()` or `renameat2()` and reads `errno` later, after other calls have run. When the link fails with `EEXIST` nothing else is called before the error branch, so that case is usually fine. But the branch calls `strerror(errno)`, assigns the result into a `std::string`, and only then compares `errno == EEXIST`. Both `strerror` and the string assignment, which may allocate, are allowed to change `errno`. So the code that picks `exists` or `failed` can see a different value from the one that produced the message.

I will save `errno` into a local `why` right after each system call and use only that from then on. A successful link gives 0 and is followed by `unlink` of the temporary path. `EEXIST` from the link goes straight through. Any other link error falls back to `renameat2` with `RENAME_NOREPLACE`, whose own errno replaces it. `strerror(why)` and the `EEXIST` test then read the same saved value. A failing `unlink` after a good link still does not count as an error, as before. A test should commit onto a name that already exists and check that the result is `exists` and the message matches EEXIST, including on the path where the rename fallback is taken.